When the indicator dashboard fills a slot with an indicator the current share has too few days for, the slot just reads "NA" and nothing tells the user why. The chart, optimizer, trading-map and correlation windows are to explain this case, so the dashboard should too: after an update with messages on, one notice should name the affected indicators and give the number of days loaded. Separately, when stored slot choices are restored, each slot's dropdown list should mark the restored name as its current choice, not only show it as text.

Update_Indicator_Dashboard walks every slot of every group, asks analyses::Dashboard_Slot for an outcome and shows it. Only one case is reported: if any slot's outcome is Kind::Unknown, one "no valid indicator" message appears, and only when messages is true. A NoValue outcome, where the slot shows "NA" because the share's days do not cover the indicator, is shown silently. That is the gap. The optimizer and trading-map windows now use a shared "too few days" prompt built with the texts, the loaded day count and a list of what is too short, so the dashboard should use the same one, analyses::Too_Few_Days_Prompt, rather than word its own.

While the slots are walked, I'll collect the trimmed combo text of every NoValue slot into a QStringList and skip names already in it. The same indicator can sit in more than one slot, and the user should see it once. After the loop the two messages follow the same rule as before: only when messages is true. I'll move that test to an early return, since both messages depend on it. The unknown message keeps its header, text and style. The too-short message follows it, uses Msg_Not_Enough_Stockquotes_Header, passes modules_.prices.Days_Loaded, and joins the names with ", ". Each is shown at most once per update, however many slots are affected. A slot that is both unknown and NoValue cannot occur, because each outcome has a single kind.

I could instead show a message per slot, but that would stack up to a dozen dialogs for a short share, and the unknown case already sets the one-per-update pattern. I could also check the day count myself against each indicator's width, but the outcome already says NoValue. Going by the outcome keeps the engine as the only judge of "too short".

The second point is in applyStoredSlots. Today it calls setEditText with the stored name, which changes the editable text but, as far as I can tell, leaves the list's current entry pointing somewhere else. The dropdown then marks a different name than the one displayed. I'll use platform::showComboChoice from platform/gui/ComboChoiceGuard.h instead, so the entry matching the stored name becomes the marked one. I still need to check how it behaves when the stored name is not in the list; it should probably still show the text, as before. The check boxes are still set under a QSignalBlocker, as before.

Tests should cover these cases. A share with fewer days than one slot's indicator gives exactly one too-short message naming that indicator and the loaded days. Two slots with the same indicator list it once. With messages false, no dialog appears but the slots still show "NA". Unknown and too-short slots together give both messages, the unknown one first. Restoring stored slots leaves each list's current entry equal to the stored name.